A double-click in the editor while a reading is being heard should only stop the reading, as the first click does. Today it can stop the reading and then immediately start reading again from the clicked word. Delivery of a double-click can include a second press before the double-click event. A double-click while silent should still read from the word clicked.

The filter records at each MouseButtonPress whether a reading was going (m_pressWhileReading takes the old m_reading and clears it). On MouseButtonDblClick it plays from the caret only if that flag is false. The flag only holds for one press. If a second press arrives before the double-click event, as QTest::mouseDClick and probably some platforms send, that press sees m_reading already false and overwrites the flag with false. The double-click then starts PlayFromHere. Stopping is decided by the first press but forgotten by the second.

So instead of a bool I keep a QElapsedTimer, m_stoppedByClick, started only when a press actually stops a reading. Later presses cannot reset it. The double-click is then treated as "only stop" if that timer is valid and has run for no more than the style hints' mouseDoubleClickInterval. A timer that was never started counts as no stop. I also require !m_reading at double-click time, so a reading that is still marked as going does not get a second start. The header needs QElapsedTimer, and this file needs QGuiApplication and QStyleHints. A test should pin both sides. A double-click while silent reads from that sentence. A double-click during a reading never reaches the clicked sentence.